On POSIX, HTTP requests made by objects on a thread that runs the library's message loop are driven by a separate transport thread. Their reports then have to cross threads to reach their owner. That network work should run inside the owner thread's own loop, and a host that embeds the loop should still wake for it through the single descriptor it already watches.

Today the POSIX loop is a FIFO of native messages and quit markers. It sleeps on a wake-up eventfd, and that eventfd is what wakeFd() hands to a host that watches the loop from its own event loop. So the only thing that can wake the loop is a pending message or quit marker. For the loop to also run libcurl sockets and deadlines, it needs one thing it can sleep on and a host can watch. I'll add an epoll set, m_pollFd, that holds the eventfd alongside the reactor's descriptors and a timerfd standing for the earliest deadline. wakeFd() will return that set instead of the raw eventfd. Hosts already treat the descriptor as opaque ("do not read or close it"), so their polling code doesn't change; only the documented meaning widens.

The edge case is epoll_create failing. m_pollFd then stays -1, and the loop has to keep working on the eventfd alone, with the reactor refusing watches. The header and public docs must describe the broader readiness. processPending still has to stop reporting once no message is left, even if reactor work ran during that round. Tests should check that wakeFd becomes readable both when a message is posted and when a watched fd or due time is ready. They should also check that it stops being readable once everything is drained.